The browse grid's filter and the live channel list's filter each keep their own case-folded copy of section names, built and matched in different ways, alongside the home search's folded names. Filtering should match names exactly as search does, from one shared source.

BrowseIndex keeps its own m_folded string with an m_nameStart offset table and a private foldedName() that slices it. It folds with QString::toCaseFolded, and size() is derived from m_nameStart. ChannelIndex keeps a vector of folded QStrings built through a free foldForMatch(). Meanwhile there is already a FoldedNames class used for search. It lays folded names end to end and documents per-code-point simple case folding. Keeping three foldings risks filter and search disagreeing on some characters and wastes memory. So I move FoldedNames into kit/ where both models can include it. I give it name(position) and contains(position, foldedQuery), and have BrowseIndex hold an m_names member constructed from the items, with size() delegating to it. ChannelIndex::foldedNames becomes a FoldedNames, and foldForMatch goes away. Both filter paths fold the needle with FoldedNames::fold.

In name(), I subtract one from the next start, so the stored text probably carries a separator after each name. I must check that, so a needle cannot match across two adjacent names. Empty needles still return the input unchanged. The builder of ChannelIndex and the home search include path still need updating. Tests should pin that a filter and a search agree on mixed-case and accented names (e.g. "ÉTÉ" and "été"), and that a needle spanning the end of one name and the start of the next does not match.